The side panel has several rough edges. When a long function is found, the commentary grows and crowds out the implicant list, and the function's lines can wrap inside a literal such as "X19". The function text carries doubled and trailing spaces. The chosen implicants are marked only by colour, and the entries' terms do not line up. In learning mode the user is not told what to do next. A finished session's report cannot be saved or printed from the window. Disabled value fields look as if they accept typing, and the status bar is blank once a run ends.

Right now the commentary is a QTextEdit that grows until every line fits. The old test checks this by requiring the vertical scroll bar's maximum to be zero at twenty elements. The cost is that the implicant list shrinks. The function line is also wrapped wherever Qt finds a space, so a term like "~X19~X18" can be split between "~" and "X" or between "X" and its digits. The line itself reads "F = ~X0 +  X1 ", with a doubled space and a trailing space. I want the commentary and the implicant list each to keep their height, with the commentary scrolling instead. The function should break only between terms, and only inside a term when that term alone is wider than the line.

Qt's line breaking cannot be told about literals, so I plan to shape the text before it reaches the document. A helper in a new commentary-lines unit, KeepTermsWhole, takes the text, the font metrics and the available width. It turns the spaces inside "F = ~X2 X0" into no-break spaces, so the term stays glued to "F =". Only a term wider than the width gets a zero-width space between its literals, and that gives Qt the points where it may break. Lines that are not the function, such as "Funkcja ma postać:", pass through unchanged even at a width of 10. I could instead turn wrapping off and scroll sideways, but a horizontal scroll in a narrow panel is worse to read. I could also draw the function myself, but that gives up the QTextEdit's selection and accessibility.

The zero-width spaces end up in toPlainText, so the Lines helper in the tests has to strip U+200B. That way the tests compare what the user actually reads. To pin down the breaks, I walk each block that starts with "F" through its QTextLayout. At every line end but the last, the next character must not be a digit, and the previous one must not be "~" or "X". The rewritten twenty-element test asserts three things after the run: there are no such faults, both heights are unchanged, and the scroll bar's maximum is above zero; after five hints in learning mode it checks again that there are no such faults.

For the implicant entries, the chosen set gets a " ✔" after the term and an accessible name such as "Implikant 3: X1, wybrany", so the choice does not depend on violet alone. The entry font moves from "MS Sans Serif" to the system fixed-width font, so "1   ~" and "3    " measure the same and the terms line up. The test checks this with QFontMetrics instead of a fixed pixel count, because the actual font depends on the platform.

Learning mode now ends its commentary with a "Teraz: w wierszu jedynkowym nr 1, …" next-step line, and the status bar starts with "Wiersz jedynkowy nr 1:". Because of this, the tests that compared the whole commentary to a single line now check that line against its first line instead. When a session finishes, a report bar under the commentary shows "Zapisz raport…" and a print button. This means the commentary has to sit in its own pane inside the splitter, with the bar placed beneath it. After a run the status bar shows the idle hint instead of nothing.

Disabled value fields get a Disabled Base colour of 0xD4D0C8, so they no longer look like they take input. Their text still has to stay readable, and the existing checks in that test cover that. The function text without the extra spaces probably comes from the core's formatting, and I still need to look at that formatting. The English test should also check that the chosen suffix in the accessible name comes out as "chosen".